When a task passed to ThreadPool::parallelForRanges throws, the caller rethrows the exception while the job still holds it. A worker that finishes late may own the job last, so the exception can be released on that worker thread instead of the caller's. The caller should own and free the exception it rethrows.

The caller runs its share of the work, then waits on job->finished until job->done reaches ranges. After unlocking it checks job->error and rethrows it straight from the job. The job is shared with the posted workers through the lambda capture, probably as a shared pointer. A worker may signal done and still be holding its reference when the caller returns. That worker then drops the job last, along with the exception_ptr inside it. Freeing the exception object on a pool thread while the caller's copy is in flight is not what callers expect.

I'll move job->error into a local exception_ptr while still holding job->mutex and rethrow from that local. The caller then holds the only reference no matter which thread destroys the job. Copying the pointer would not work, because the job would still share ownership. A test should throw from one range and check that the caller catches the exception.